`restore` is hard to read. When a backup copy is missing, it says only that it "cannot read the backup". It does not say that the copy does not exist, or that master copies are only made by the first apply that changes the game. A copy of the wrong length is named by an internal caption, not by the game file's name. Restore also gives no summary. It is silent when there is nothing to put back and silent after writing, and a dry run ends without saying what would happen. Each outcome should say plainly what was, or would be, put back.

Today `runRestore` picks `.bak` or master backups from `options.from` and reads all four. If a read fails, it throws "cannot read the backup; no file was changed", whatever the reason. It checks each image with `fitsAsGameFile` and names a misfit by `changes::fileCaption(id)`. It records only whether any file differs. A dry run prints the per-file report and returns. A real run returns quietly when nothing differs, and also stays quiet after `restoreGameFiles` succeeds. The most likely failure is running restore before any apply has made master copies. That case then looks like an I/O problem, not an explained absence.

I plan to keep a `master` flag, because three later places depend on it: the choice of backups, the word "master copies" or ".bak copies", and the hint. When a read fails I check `fs.exists`. If the copy is absent, the refusal says "there is no such copy". For master copies it adds that the first apply that changes the game makes them. Any other read failure keeps a plain "cannot read the copy". A misfit is named by the file name from `game.file(id).diskPath`, probably via a helper in the game-paths header. `changes::fileCaption` was the only use of the ChangeList include here, so I drop that include.

In place of the flag I count the files that differ, so a summary can say how many. I use `mods::groupedNumber`, since the summaries of apply use it too, and I choose "file" or "files" by the count. The dry run still prints the report, then always reaches the same checks as a real run. If the count is zero, both say "nothing to put back: the game's files are as its" and then the kind of copy. Otherwise a dry run ends with "would be put back … nothing written (--dry-run)". A real run writes under `DeferInterrupts` as before, and only then reports the count put back. All of this happens after every copy has been read and checked, so a refusal still leaves all files untouched.

Tests should cover these cases:
- A missing master copy, with the hint text.
- A missing `.bak` copy, without the hint.
- A copy that exists but cannot be read.
- A wrong-length copy, named by its file name.
- A dry run and a real run when nothing differs.
- One differing file, for the singular wording.
- Several differing files, in both the dry-run and the written form.
- A dry run leaves the files on disk unchanged.